Each secret editor's context menu handler currently builds its own set of callbacks, one per menu item: undo, redo, paste, delete and select all. Each one is wrapped in the same guard against the editor having been destroyed. The line edit and the plain text editor repeat this scaffolding almost line for line. I want each editor to hand the shared menu only its current state and the few things it does differently. The menu must behave exactly as it does today.

Today `SecretLineEdit::contextMenuEvent` fills a `MenuActions` struct. The struct holds six flags and a `std::function` for every item. Each function captures a `QPointer<SecretLineEdit>`, and all but `copy` go through a small `act` helper that calls a member pointer only if the widget still exists. `SecretTextEdit` does the same with `QPlainTextEdit` member pointers. Only three items really differ between the editors. Copy and Cut both go through `copySelection`. Delete is `del()` on the line edit and a cursor `removeSelectedText` on the text editor. Undo, redo, paste and select all are slots that both widgets already have under the same names.

So I will move the liveness guard into `popUpMenu` itself. It will hold one `QPointer<QWidget>` to the editor and check it before running any triggered action. It will reach the shared slots by name through `QMetaObject::invokeMethod`. The caller passes a plain `MenuState` with the flags, plus `copy` and `remove` callbacks that capture `this` directly. That is sound only because the menu checks `target` first. Because every item now always has an action, the enabled state reduces to the flag alone.

The header comment needs rewriting, and the `QPointer` include can go from both editors. A test should right-click each editor, check which items are enabled, trigger Delete and Undo, and check that triggering after the editor is destroyed does nothing.